The time clock's startup is built around a single form object, Form1. It owns the screen, and the card lookup, name prompt and settings all reach into it. That makes the attendance logic hard to follow or test apart from the window. The program should still start, run and exit the same way, but with the terminal's behaviour kept separate from its window and the sources grouped by area.

Today main builds the Services bundle and then a Form1 from it. It then builds a TerminalOperations around the form, hands that back with setOperations, and runs Form_Load, exiting with 1 if that fails, before showing the form. The card header confirms the tangle: Felica, AskName and OpenSettings all take a Form1&, so the logic for cards and users depends on the widget. I will split this into a Terminal that owns the services and the logic, and a TerminalWindow that only displays. The window is created first, the terminal is given the services and the window, and window.attach(terminal) wires the two back together. Keeping a back-reference like this is simpler than routing every call through a separate operations object.

terminal.start() takes over Form_Load's job, and a false result must still return 1 before anything is shown. The includes move to folders (app, cardlibrary, shutdown, terminal, windows), so the build files and the other headers probably need their paths updated too. Tests should pin down registeredName, which has to keep "last match wins" and skip incomplete lines. They should also cover registerCard's refusal messages, and check that a failed start never shows the window.